The OSD panel and the PTZ panel each carry their own copy of the same panel plumbing: background colour, preferred content size and the size hint built from it. Keep one shared implementation so both panels behave alike and a future fix lands once.

Today ViewController and ViewController2 each derive from QWidget and privately from PanelView. Each stores a preferredContentSize_, calls updateGeometry() when setPreferredContentSize changes it, and forwards setBackgroundColor to setPanelBackground. Each also overrides sizeHint to return that stored size when it is valid. The code is nearly identical. I plan to move it into a PanelWidget base that is a QWidget and implements PanelView. Both panels then derive from PanelWidget plus their logic class, and view() still returns *this. A free helper would still leave the members and overrides copied in each class, so a base class fits better. Both source files must switch their constructor initialiser to PanelWidget(parent) and drop the panel_background include.

One edge case needs care. When no preferred size has been set, the two fallbacks differ: ViewController uses QWidget::sizeHint(), while ViewController2 uses a fixed 518 by 506. I must check what PanelWidget returns in that case so ViewController2's default size does not quietly change. A test should pin down three things for each panel: the size hint before and after setPreferredContentSize, that layout is updated when the size changes, and that setBackgroundColor still applies.